Pressing Ctrl-C while the program is loading a source that never gives back a non-empty line, such as /dev/zero, does not stop it: the read loop just keeps going. Ctrl-C should end that source just as reaching its end would. The abandoned include files should also be closed rather than left open.

In read_source, the loop runs while vm.tib_len is 0. It clears IN and the line, then calls stream_gets, and returns 0 only when there is no stream or the read yields nothing. A file of empty lines keeps handing back lines that leave tib_len at 0, so the loop never ends. The SIGINT handler only sets vm.unwind and QUIT and calls inner_interrupt, and nothing in this loop looks at vm.unwind or QUIT. I will test vm.unwind before each read and return 0, the same as at end of input. This keeps the handler to flags and puts no extra check inside stream_gets. read_next_line then has to stop after close_source when an unwind is pending, so that the interpreter reports the interrupt before it reads the source below.

forget_sources currently only zeroes INPUT_SOURCE, so the streams in sources.FD stay open. Its callers, probably the abort path, need the streams actually closed. So I will move the closing loop into forget_sources, and have reset_sources call it and then rebuild Sources(). A test should include /dev/zero, fire process_interrupt from a timer, and check that the program returns to the prompt with the message and with every FD slot cleared.